Everything in the project sits flat in the obzorka namespace, apart from the page builders, which live in obzorka::generhtml. Nothing in the code says which part a name belongs to. Store, Row, Settings, Clock and dates look the same as the page helpers and the application code, and "generhtml" does not tell a reader what it holds. I want the code split into namespaces named after its parts: the store, the pages, the application and navigation. A reader should see at each use where a type comes from, and the layering should show in the names. Behaviour must not change.

The header declares the page builders in obzorka::generhtml. It forward-declares Store in plain obzorka, and PageContext holds a Store& to it. The row helpers vpsCode, rowOpening, flagIcons, shortInfo, vpsLine and illustration all take an unqualified Row. That lookup works only because the builders sit nested inside obzorka, where Store and Row live. Once the store types move into their own obzorka::store namespace, the unqualified names stop resolving. This is the reason to qualify them instead of adding a using-directive, which would hide again exactly the boundary I want readers to see.

I rename generhtml to pages. I forward-declare Store inside obzorka::store and write store::Store and store::Row at every use. Inside obzorka::pages the name "store" is both a namespace and the PageContext member called store. That is legal, because the member sits in class scope and the namespace is qualified from the enclosing obzorka scope. Still, the mix deserves a second look where both appear, such as context.store.provedsql. The header also opens an empty obzorka::pages block straight after the forward declaration. It does nothing, and I should probably drop it rather than leave it behind.

A lot of other code has to change with this. In the builders' implementation, the definitions must match the new declarations, and dates::parseDate and isPlainName become store::dates::parseDate and store::isPlainName. The export code moves to obzorka::app. There generhtml:: becomes pages::, and Settings, settingkeys, Clock and dates get the store:: prefix. chooseritems now appears under pages and readStationPages under navigation. The test helpers that call adaptForRichText and isPlainName need the same prefixes, and any other caller of the old names still needs a look. The compiler catches most of this. A mismatch between a declaration and a definition of an overload such as flagIcons would show up as a link error instead. The existing page tests, which render exported pages and check their text and pictures, should still pass unchanged. That pins down that only names moved and no output changed.